Filling a large table from a grid with formatting is slower than it should be. Every cell goes through range-merge handling and border-line construction, even a plain single cell. The fill should be cheaper per cell and produce exactly the same borders, colours and merges as today.

In ApplyFormat, each of the kBorderSides border items is packed from XLLine(color, style). That goes through a helper to build a TXLLine that is then packed straight into an int32_t. I'd rather build the TXLLine in place with brace initialisation and drop the indirection, probably so the helper can go away. The catch is argument order. The helper takes colour first, while the brace form follows TXLLine's field order, which I'm writing as style then colour. I need to check that against the declaration, because a swap would compile and silently corrupt every border.

Alongside this, TXLCell::SetRect returns early for a 1×1 rect when the cell is neither a union origin nor inside a union, since every cell a table fills passes through there. Tests should check that the packed border values are unchanged per side. They should also check that plain cells get no union, and that shrinking an existing merge down to 1×1 still unmerges it.